When a mapped text file is truncated by another program while the buffer holds it, the cut is reported only if a whole page past the new end is lost. If the file is cut inside a page, the rest of that page reads as zeros, and the buffer then says the file was not cut. The text silently ends early. WasCut should report any shortening of the file, including a cut within a page, so callers can tell a cut text from real content.

Right now WasCut only looks at the guard's cut flag. That flag is set when touching a page that no longer backs the file raises a fault. A truncation that lands inside a page raises no fault. The bytes past the new end in that last page just read as zeros, so the flag never gets set. The only reliable sign of that kind of cut is the file's current size.

So in MapFile I keep a dup of the descriptor, which lives as long as the mapping. In WasCut I first check the flag. If it is clear, I fstat the kept descriptor and report a cut when st_size is non-negative and smaller than m_length. A lengthened file must still report false. An fstat failure reports false, and so does a missing descriptor, where m_descriptor is -1. Room of the buffer's own has m_guard below zero and returns false early. Free closes the descriptor and resets it to -1. The header needs the new member and wording that a cut can fall within a page. It is probably worth checking whether a failed dup needs handling beyond leaving the descriptor at -1. The test gains a case that cuts the file to one page plus 100 bytes and expects WasCut to be true.